After compressing an image, the status bar shows the file sizes and the ratio but gives no measure of how close the reconstruction is to the original. Users want the SSIM shown next to the ratio, so they can judge the quality of a compression at a glance and compare settings.

Today the document holds the original, the reconstruction (m_pCompressed) and the compressor, but it keeps no quality figure. There are two ways in. CompressImage compresses in place and hands its result to TakeCompression. The view's OnFileCompress runs a CEncoder on a background job and also hands its result to TakeCompression. I want the SSIM stored on the document beside m_pCompressed. GetSsim should report -1.0 whenever no reconstruction exists, so a stale value can never show once the reconstruction is gone. TakeCompression resets the value to -1.0, because it cannot know where the reconstruction came from. CompressImage then measures with CSsim after taking the result. The view measures on the worker thread, since the measurement can be slow on a large photograph, and passes the result in with SetSsim.

If CSsim::Compare fails, the value stays at -1.0. The view shows the value to four decimals and leaves the pane empty at -1.0. That needs a label pane and a value pane between the ratio and the zoom. Tests should check that pane against an independently computed SSIM after a compression. They should also check that it is empty after a failed open. The same test already probably covers a later step where the original is replaced; I expect the pane to be empty there too, but I still need to confirm that m_pCompressed is gone at that point.